The score service accepts a submitted score without ever confirming that a game actually produced it, and nothing records that it did. Scores that the server has replayed should be marked as proven, kept with their replay for anyone to watch, and listable as a separate ranking.

The ScoreStore interface is growing four pure virtual methods. One returns the best verified records. One looks a record up by the one-time value it was paid with. One marks a record verified and keeps its replay. One returns a verified record's replay. ExhaustedStore is a test double in this file that throws std::bad_alloc from every method, so it simulates a store that has run out of memory. As a subclass of an abstract class it no longer compiles until it overrides the new methods too. Each new override should throw std::bad_alloc like the rest. That way the out-of-memory tests can cover any path that touches the new calls, such as the replay query that Handle now takes a body for.

I don't want a partial fake that returns empty results for these methods. That would hide how the service reacts when verification or replay lookup fails. The signatures have to match the header exactly: int for the limit, a const std::string& for the value, int64_t for the id. The store's tests should check that MarkVerified returns false on a second call. They should also check that VerifiedReplay returns nothing for an unverified id, and that BestVerified keeps the same order as Best. Service tests probably still need a look to confirm that an exhausted store turns replay requests into a refusal rather than a crash.